Several C++ sources, including the batch program's tests, the picture loader test and the batch run code, have drifted from the project's usual formatting. Include lists are out of alphabetical order, some lines run past the width limit, access specifiers sit at the wrong indent, and long initializer lists are packed unevenly. Bring these files back into line with the formatter's style so that a later reformat produces no unrelated churn and reviews of real changes stay readable. Nothing about the program's behaviour, messages or test expectations should change.

The batch program test currently lists "tests/bmp_files.h" before "swirlon_version.h", which breaks alphabetical order within that include block. The picture loader test and the batch run source have the same problem: "tests/bmp_files.h" comes ahead of "qt_io/picture_decoder.h", and "field_io/diagnostics_csv.h" and "qt_io/picture_decoder.h" sit in the wrong places. I sort each block. None of these headers looks as if it depends on being included before another, but a reorder can expose a missing include, so I still need to confirm that everything compiles afterwards.

The bulk of the work is line width. The case table in HostileOutputTargetsAreWrittenThroughOrRefusedBeforeAnythingI… packs several fields onto one line. The argument vector in ASignalEndsTheRunAfterTheCurrentFrameKeepingOnlyThePictures has the same issue. Once a braced list no longer fits, the formatter's style puts one element per line instead of bin-packing them, so I break every field of every Case onto its own line. I keep the values and their order exactly as they are. The aggregate maps positionally onto name, setup, args, exitCode, message and left, so moving anything would quietly change what a case checks. The width limit is probably 120 columns, judging by which existing lines stay as they are, but I treat that as a guess.

A related detail is the trailing comment on the message member. It was aligned with the comment on args, but the exitCode line between them has no comment, so the aligned run is broken and the comment should follow with just two spaces.

The GIF literal in the picture loader test needs care. It is already written as two adjacent string literals, split just before the "D". That split matters: without it, the character after "\x02" would be read as part of the hex escape. When I rewrap the line, I keep the two literals separate, put each on its own line, and leave the explicit length of 35 untouched. Joining them into one literal would corrupt the bytes. The explicit length is also needed because the data contains embedded NULs.

The batch run source needs the same treatment. That covers the lowerCase transform call, the one-line hasNpyExtension body, the FrameSettings designated initializer in the BatchRun constructor, and the frame-count message concatenation. The public: and private: labels in ProgressBar and BatchRun move to a two-space indent, which matches a negative access-modifier offset on a four-space body. I considered adjusting the formatter configuration to accept the current layout instead. But most of the code already follows this style, and the deviating spots are inconsistent with each other, so fixing the sources is the smaller and clearer step.

Nothing here should change behaviour. The error strings such as "cannot write '<>/sdir': Is a directory", the exit codes, and the expected leftover file sets stay word for word the same. The existing tests should pass without modification. Running the formatter in check mode over these files, and over any others that are probably also out of step, is the real guard against this drifting again.